The colour-variations grid page in the editing module still uses Portuguese type names, unlike the rest of the module, which uses English type names. Its class, the busy-cursor helper it uses, and the characteristic values of the variations logic (none, brightness, saturation) all carry Portuguese names. The same goes for the struct holding the six slider values and the "plain" tool-button group. I want these types and enumerators to have English names across the module, its tests and the benchmark. Behaviour, object names and the user-visible text must not change. This matters so the codebase reads consistently and new contributors can navigate it.

The page class is currently called PaginaVariacoesCor. It builds a grid of colour variations, decodes the picture once at a reduced size, rebuilds its cells on each click through MontarVariacoes, and on "Salvar" writes the full-size file while a CursorOcupado guard shows a busy cursor around a future and a local event loop. It compares against ColourVariations::Nenhuma to decide whether a cell label gets a characteristic prefix. So the page's own name, the guard and one enumerator are all Portuguese, while neighbouring types like EditingPage, EditingController and ColourVariations are English. The inconsistency is the only problem here. Nothing is functionally broken.

I'm renaming types and enumerators only. PaginaVariacoesCor becomes VariationsPage, CursorOcupado becomes BusyCursor, and its header moves to editing/busycursor.h. The ColourVariations enumerators become None, Brightness and Saturation. Gamma already reads as English and stays. Outside this file, ValoresCor becomes ColourSliders and ToolButtonGroups::Avulso becomes Plain. I deliberately leave the method and member names alone for now: tsCorVisualizarShow, cbCorAlterarChange, Xpress2Click, JvXPButton12Click, voltar, m_logica and kLadoReduzido. Renaming those too would make this a much larger rewrite and would touch every call site. Keeping the step at type level keeps it mechanical and reviewable. The struct fields brilho, contraste and gamma likewise keep their names, so only the type name changes at its uses.

Some strings must stay exactly as they are. The widget's object name "PaginaVariacoesCor" and the accessible name "Corrigir visualizando" stay verbatim. Tests and accessibility tooling probably look the widget up by those strings, so renaming the class must not drag them along. Child object names such as "edCorVariar" also stay. The behaviour inside MontarVariacoes, mostrarRotulos and the save path is untouched. Only the qualified names in the definitions and in the connect calls change, along with the None enumerator in mostrarRotulos and the BusyCursor guard in the save path. The constructor signature is unchanged apart from its name, though its initialiser list now fits on one line.

Several other places must follow. The header declaring the class needs the new name. EditingPage creates the page and connects its arquivoSalvo and voltar signals by pointer-to-member, so those become &VariationsPage::…. EditingPage also uses ColourSliders in aplicarCor and mostrarValoresCor, and compares the tool-button group against Plain. The benchmark main constructs the grid, selects Saturation, and builds slider-release lambdas over pointers to ColourSliders members. The tests use VariationsPage and the renamed enumerators. The busy-cursor header and class need renaming wherever they're defined, and any other includes of the old header path need a look. The build file probably lists the header too, which needs checking.

The main risk is a stale reference to an old name somewhere outside these files. The compiler will catch that. A risk it won't catch is moc: Q_OBJECT classes regenerate their meta-object, so the signal-slot connections rely on the renamed class being re-moc'd. Since all connections use function pointers, a missed rename fails at compile time rather than silently at runtime. That's reassuring.

The existing tests should pin the outcome down without changes in logic. They need to confirm three things: the grid cells equal the adjusted brightness of the reduced copy, the None characteristic leaves the image unchanged, and saving from the grid and then from the editor still works. I'd also keep any test that finds the page by its object name, since that proves the string survived the rename.